The test suites have two helpers for throwaway folders. One is `TempDir`, which sits in the header that builds program streams and IFO files. The other is `ScratchDir` in the shared support code. Both create a folder, write files into it and remove it at the end, but their method names clash: `Path` returns a file path in one and the folder in the other. I want every test (CLI robustness, CLI run, GUI main window) to use the single shared helper. The stream-builder header should go back to building test data only, and nested writes such as "folder/file" must keep working.

Right now `TempDir` lives in the stream-builder header. It picks a random folder under the system temp directory and removes it in its destructor. It has three members: `Write(name, Bytes)`, which creates parent folders before writing; `Path(name)`, which returns a file path as a string; and `path()`, which returns the folder as a `std::filesystem::path`. The robustness tests use all three. Examples are `dir.Path("missing.vob")`, `fs::permissions(dir_.path(), ...)` in the `Unreadable` fixture, and `dir_.path() / folder` in `FileNames::TitleSetIn`. The shared `ScratchDir` does the same job. Its `File(name)` is the file path and `Path()` is the folder, so the two helpers use `Path` for opposite things. That is a trap for anyone switching between test files. It is also why the header pulls in unistd, filesystem, fstream and random only for this class.

The fix is to delete `TempDir` from the builder header and have it include `support/scratch_dir.h` instead, so existing includes still reach a folder helper. Every use then moves over: `Path(name)` becomes `File(name)`, and `path()` becomes `Path()`. I could keep `TempDir` as an alias or thin wrapper, but then the conflicting meaning of `Path` would live on, and I want one vocabulary. The renaming is mechanical but easy to get wrong, because `Path` exists on both with a different signature. A stray `dir_.Path("x")` left behind would not compile, since `ScratchDir::Path()` takes no argument as far as this code uses it. So the compiler catches misses rather than hiding them.

`ScratchDir::Write(string_view, string_view)` does not create parent folders today. `TempDir::Write` did, and the CLI run fixture writes nested names through it. To keep that behaviour, the string overload creates `parent_path()` before opening the stream. The `AbsurdPacket` fixture passes `Bytes` to `Write`, so `ScratchDir` probably has a `Bytes` overload as well. That overload needs a look to confirm it also reaches the parent-folder creation, probably by forwarding to the string form.

With two `Write` overloads, the empty-file calls `dir.Write(name, {})` become ambiguous, because a braced empty list converts to either `Bytes` or `string_view`. I spell them `Bytes{}` in `ZeroByteFilesChangeNothing` and in the CLI run test's `empty.vob`, so the test still writes zero bytes. The `FileNames` fixture depends on `Path()` returning a real `std::filesystem::path` so that `/ folder` works. The Japanese and non-UTF-8 names go through `File` and are compared against the program's JSON, so `File` must join exactly as `path_ / name` did, with no normalisation that would change the bytes.

Beyond this file, the CLI run tests and the Qt main-window tests switch their `using` and calls in the same way. `IfoWithLanguages` and the other builders stay in the header unchanged. Anything else that includes the builder header and still names `TempDir` needs a search before it will build.

For testing, the existing suites mostly pin the behaviour. Zero-byte files must still give status 1 with no output. `TitleSetIn` and the GUI's "gone/VTS_09_1.VOB" and "folder/code.csv" paths exercise nested names. The permission fixture and `TitleSetIn` touch the folder itself. A small check on `ScratchDir` would be worth having too: writing "a/b/c.bin" into a fresh folder should create the intermediate folders and the file.